Validation today works on one plug-in at a time, but a real host loads several plug-ins side by side. A plug-in that passes alone can still clash with another once both are loaded. There is no clash check. Validation should accept several plug-ins for one host. Each one should first get its usual checks alone, with results marked by which plug-in they belong to. Then all of them should be checked loaded together, in the given order, when each loads alone. That check should honour include, exclude, strict, seed and process isolation like the other checks. Naming the same plug-in twice should be refused.

Right now `validate_plugin` takes one path and runs each check through `run_one`. `run_one` calls `run_check` in process, or calls `run_isolated` when `options.isolation_runner` is set. `run_isolated` builds its child command line itself: "validate-check", the path, the check name, seed and iterations, then "--result-file". On the child side, `run_check_in_child` sets up crash handling and opens the result file. It then runs `run_check` with a progress callback and writes the status and details back. All of that plumbing assumes a single path and a named single-plug-in check. Nothing exercises several plug-ins loaded into one host together.

I want a `validate_plugins` taking a list of paths. With one path it just delegates to `validate_plugin`, so current behaviour is unchanged. With more, I first refuse repeats using `repeated_plugin` and `repeated_plugin_text`. The simulator constructor probably uses the same pair, so the wording matches. Next I run `validate_plugin` on each path. I rename each result to "label/check", with labels from `plugin_labels` so they read as the host names the plug-ins. Last comes one extra check, `plugin_set_check`, performed by `check_plugin_set`. If any plug-in's load check did not pass, the set check is skipped with a detail pointing at that plug-in's "load". A failure to load together would only repeat that finding.

For isolation I prefer not to write a second child path. I'll make `run_isolated` take the argument vector that goes between the runner and "--result-file", and have it prepend the runner and append the result file. `run_one` then passes the old "validate-check" arguments, and the set check passes "validate-together" followed by the paths. On the child side, I'll move the body of `run_check_in_child` into a `write_child_result` that takes the check as a callable over the progress function. `run_check_in_child` and a new `run_set_check_in_child` become thin wrappers over it. This keeps the Windows crash setup and the result file format identical for both. The command-line side still has to route "validate-together" to `run_set_check_in_child`, and the header needs the new declarations.

Include and exclude need care. The set check goes by its own name, and that name is meaningless to the per-plug-in runs. So I'll strip it from a copy of the options before validating each plug-in alone. If include listed only the set check, stripping leaves include empty, and that would mean "everything". I detect that case and skip the per-plug-in runs entirely. The set check then runs when include is empty or names it, and exclude does not name it. Strict has to be applied to the set result by hand, since `validate_plugin` is what applies it to the other checks. An error from any single validation returns at once with what has been gathered.

Some details in the report. `report.plugin` becomes the paths joined by spaces, and the seed is carried over. The set check's time is measured around the in-process or isolated run. The skipped case records no time.

Tests should pin down several things. One path behaves exactly as before. A repeated path gives the error. Results are prefixed with the labels. The set check is skipped with its detail when a plug-in fails to load. Include containing only the set check runs just that check. Excluding it drops it. Strict turns a set warning into a failure with the leading detail. An isolated run produces the same result as an in-process one.